The network log is supposed to show every request the clients make, but today each client logs on its own terms, and requests that fail are probably missed or logged unevenly. Every exchange, failed ones included, should be logged alike and timed consistently, so the log can be trusted when diagnosing problems.

The log class today only offers record, which takes a finished NetworkLogEntry, puts it first and drops the oldest beyond capacity, plus snapshot and clear. Each client therefore has to build its own entry around its own HttpTransport call. That probably leads to uneven timing and to paths that skip recording, most likely when the client bails out after a failed or rejected answer. I want one shared call that takes the transport, a Clock, the request, and the Service and Action tags. It sends the request, measures the exchange with the clock and records the entry before handing back the optional Response for the caller to judge. Wrapping each client separately would only repeat the same drift. The optional return covers a transport failure with no response, and that case still has to be recorded.

The header needs optional, Clock and HttpTransport. The clients then need a look so that each one routes its requests through this call instead of calling the transport directly. A test should use a fake transport and a fake clock. It should check that a successful exchange and a no-response failure each add exactly one entry, newest first, carrying the given service and action and a duration taken from the clock. It should also check that the capacity trimming in record still applies.